When a records write fails after its file is open, for example on a full disk, the setup form still shows the "records reset" confirmation. The error ("I/O error 28.") only appears on the next press, and that press writes nothing, so the player must press a third time. The failure should be reported on the press that caused it, just as a failed open is: an error box, no confirmation, the form left open with the player's choices, the old file whole, and nothing left in the folder. The next press should then simply write.

Today the form's writing buttons handle a failure at the open correctly. A failure during or after the write goes into the kept in/out error instead. The existing WriteErrorIsKeptAndRaisedByTheNextPress test pins exactly that sequence of texts: confirmation, then "I/O error 28." on the second press with the old content still on disk, then a real write on the third press. So the form tells the player the reset succeeded when it did not, and the next press is spent only on reporting. The text-file tests FullDiskLeavesTheOldFileWholeAndKeepsTheError and LaterErrorReplacesTheKeptOne encode the same deferral one level down.

I want a write error raised on the press that caused it, so every caller shows it through the same path as an open failure. I do not want the form to peek at the kept error after each press, because the records dialog would need the same patch. Raising at the source fixes both. Those two text-file tests then describe behaviour that no longer exists and go. The shared records constants move into the working-folder helper so the remaining test files stop redefining them. The killed-writer cases for unnamed temporary files no longer earn their keep either, and go.

For the form, I will fold the full-disk case into the parameterised failure suite so every writing button is covered. The test should check that the press shows "I/O error 28.", that the old bytes survive, and that the folder holds only the target file, with no temporary file left. A following press should change the file and show a second, icon-less confirmation box. The records dialog gets a matching "a full disk" case alongside its other failure cases.